The command-line port runner has to bring in a notice interface from the link layer and write its own small adapter class. It does this only to find out whether the command sender refused a frame. The link layer should not depend on a notice concept that belongs with the windows and message boxes. A headless caller should be able to create a sender and hear about refusals without implementing that interface. Any refusal must still end the run with an error and not be lost silently.

Right now portRun builds a CommandSender from the comm and an ErrorNotices object. ErrorNotices is a local subclass of Notices that appends both notice() and reportError() texts into a QStringList. After each SendCommand, the loop checks that list. If it is not empty, it writes the joined messages through out.error, sets the status to ExitCode::BadInput, and breaks. The class exists only because the CommandSender constructor takes a Notices&, so the link layer reaches up into UI-level notice handling.

I want CommandSender to raise a notice(text, caption) signal instead of calling into Notices. Then the window, or any other runner, chooses how to show it. Notices moves under widgets. MainWindow and the tests connect the signal to their own Notices through ShowNotices. The sender is built from the comm alone.

In this runner I drop ErrorNotices and the link/Notices.h include. I keep a plain QStringList and connect CommandSender::notice to a lambda that appends the text and ignores the caption. The sender is the lambda's context object, so the connection cannot outlive it. The signal is probably emitted synchronously from inside SendCommand, so the list check straight after the call still sees the refusal, just as the direct call did. The old reportError path no longer exists here; any error the sender raises has to come through the same signal, and I still need to confirm that in the sender's source. I'll keep the comment that explains why a notice counts as an error. A test should check that a refused frame still stops the run with BadInput and shows the notice text.